The six-step motor tests (voltage, current and UVW, plus their two result readers) still take the old motor-test card, while the rest of the tuning code now works from one common card that carries its own path, device, generation flag and gather calls. The six-step tests should take that common card too, so every test is driven the same way and the old card can go. The three download routines also repeat the same preamble, program frame and record-reading code almost word for word. That repetition should be folded together, with the commands sent to the card left exactly as they are.

Each six-step entry point takes a const MotorTestCard&, and so do Begin and Finish. The extern "C" wrappers build the card with LibraryMotorTestCard. That struct and its factory are leaving the shared header, and TestProgram now takes a TuningCard, so this file has to move to TuningCard and LibraryTuningCard as well. The parameter lists otherwise stay the same, and the matching header only changes its types.

While I'm in the file, the three downloads are worth looking at. Each one sends the same six lines before its program: the M90 timer definition, P100..105=0, ENDG I48=0 twice, DEL GAT and DELETE TRACE. Each opens PLC 31 with P996=-1 and P998=0, and each closes with DIS PLC 30, DISABLE PLC 31 and CLOSE. The current and UVW tests also share the seven-step In79/In29 loop and the same ending: zero the offsets, close, set In00 and In01, send the control character 4, then start with "I5=2 #no0 ENA PLC 31". I'll pull these out as small helpers: ClearRecordsAndGathering, OpenProgram with a flag for the PLC 30 watchdog, CloseProgram, OffsetSteps and EndOffsetTest. The voltage test passes false for the watchdog because it never enabled PLC 30. It keeps its own StartSequence start, since, unlike the other two, it kills the motors and does not use open loop.

OffsetSteps takes the step table by reference to a 7×2 array. That only works if both tables have the same element type, so kCurrentSteps becomes double like kUvwSteps. Offset already takes a double factor, so the values sent do not change. The wait text and the record format are passed in. The current test keeps "M90=P999*8388608/I10" and "P10%d=M%d01". UVW keeps its 2000 ms wait and "P10%d=M%d28&7". The record buffer stays 32 characters, and with k up to 6 and n up to 8 both formats fit. In the current test, M%d71=0 must still come after the loop and before the offsets are zeroed, so it stays in the caller between OffsetSteps and EndOffsetTest.

On the read side, both readers ask for P996, treat anything other than -1 as stopped, and then read seven P10x words. ReadRecords gives back three outcomes: lost, stopped or read. The six-step reader is the one that needs care. Today, when the test was stopped, it writes the WY table-end word and then clears the test. When the records were read, it writes the same word after reading them. After the change it reads first, writes WY in both cases, and only then branches on stopped. The order of exchanges on each path comes out the same. The lost case still returns kNotCompleted before WY, as a failed P10x read does now. The skip argument turns into a starting index of 1 or 0. The UVW reader never wrote WY, and it still doesn't.

The other option would be one shared download with a switch on the test kind. The three tests differ in their setup (the table writes, M71 and M28, the PLC 30 download) and in how they start, so a switch would hide more than it saves. Small helpers keep each routine readable from top to bottom.

A test should record the command stream each download sends to a fake path and compare it with the current stream line for line, for all three kinds, including the control character and the start line. For the readers, it should cover a lost P996, a stopped run (the six-step reader still writes WY and clears the test; the UVW reader just clears it), a lost P10x read without WY, and a full read with skip set to both 0 and 1.